The render command tests repeat themselves. One test, AlphaCarriesTheMatte, runs render twice over grey, once with --matte and once with --alpha, to prove that the alpha channel of the composite equals the matte. Meanwhile the test that covers every blend mode already runs render over grey with a matte for each mode. I want the claim that --alpha puts the matte into the composite's alpha checked in every blend mode, not just the default. The standalone test should go, so the suite stays shorter without losing coverage.

WritesWhatTheEngineComputesInEveryBlendMode builds one command per case: render with --key, --blend, --solid, --out and --matte. It adds --gray for grey cases and --background @bg.png otherwise. It then checks the written matte against what the engine computes and checks that the matte has one channel. AlphaCarriesTheMatte is separate. It runs render twice in the default blend mode, writes an RGB file plus a matte and then an RGBA file, and compares the alpha byte and the three colour bytes pixel by pixel. That is two extra renders, and it covers only one mode.

My plan is to fold the alpha check into the loop. For the grey cases I add --alpha next to --gray. I then read out.png back, require 4 channels for grey and 3 otherwise, and assert that every fourth byte equals expected.matte[i]. The --alpha flag stays grey-only because I don't want to change what the background cases write. The comparison runs over expected.matte.size() pixels, and the channel-count assert guards the 4*i+3 indexing.

The old test also checked that the RGBA file's colour bytes match a separate RGB run. The loop doesn't re-derive those here. The test name suggests the composite's colour is already compared with the engine, but I should confirm that before I rely on it. If it isn't, the colour check needs its own line. Either way, the pixel checks on matte[2*kWidth+2] and matte[40*kWidth+30] stay as they are.

Nothing else in this file depends on the removed test. The same trimming goes on elsewhere: dropped duplicate refusals in the CLI error and file-safety tests, and moving the leftover-temporaries check into the settings-file test. That last move lets the files() helper go from the fixture.